The login item's status checks only whether an autostart entry exists and is switched off. An entry naming another program, a folder, a symbolic link or a pipe in its place all count as enabled. Status should say enabled only when a regular file starts this very program, so tests need a way to put each of these kinds at the entry's path.

Today the test helper file can only write or read a file's bytes. The login item tests pass an entry's text and expect a status, so "no entry" is an empty byte array and every other row is a plain file. The status rules are getting stricter. Something other than a regular file in the entry's place must read as notRegistered, and registering must never write through a link or over a non-file. Testing that needs the entry path to hold a real folder, a symbolic link to a real file, a dangling link or a FIFO. I'm adding a place function that takes a kind string ("none", "file", "folder", "link", "dangling link", "pipe") so the kind can be a plain QString data column next to the entry text.

The function first creates the parent folder. Links point at a sibling "target" one level above the entry's folder, so the target never lands inside the autostart folder itself. A "link" writes the content to that target, while a "dangling link" leaves it missing. The pipe comes from mkfifo, which needs sys/stat.h and ties this helper to POSIX, which suits XDG autostart. An unknown kind returns false, so a typo fails the row instead of passing quietly. The tests should pin down that the folder, the pipe and the dangling link each give notRegistered. They should also check that registerApp refuses to replace a link or a non-file.